Setting a row label longer than its record can hold (127 characters) quietly cuts the text today, so the caller never learns that part of the label was lost. A label that would not fit should make the call fail and leave the stored label as it was.

In TorvoRTChunk::SetPropertyText, the value is copied into `given`, bounded by strnlen. For kCodeRowLabel it then goes down the same path as graphic storage, which reads the current text through GetPropertyText. The record itself holds only 127 characters, so anything longer gets cut somewhere downstream, and the call still reports success. The replace path for the 0xFFE3 label record did the same with an explicit resize. I am changing both so that a label that would not fit fails instead of being cut. Cutting silently loses data the caller believes was written.

In SetPropertyText I plan to return 0 early when the row is a row label and `given.size()` exceeds 127. Because this happens before any read or write, the stored label stays untouched. Exactly 127 characters must still pass, so the check is a strict greater-than. A return of 0 appears to mean failure, because the sweep test wraps the call as `? 0 : c->lastStatus`. I probably also need to set lastStatus, and that still needs a look. A 127-character limit is now used in two places, so I am adding a named constant, kRowLabelMax. The tests need to pin down three things: a 128-character RowLabel fails in the argument sweep, a replacement landing at exactly 127 succeeds, and one character more fails and leaves the label unchanged.